The two crystal range-filling entry points, the direct one and the threaded one, each open with the same preparation: they reset the render-atom flag, offer the display range, run the memory check and reserve room. Because the copies are separate, a fix to one can silently miss the other. I want one shared preparation step so both paths always behave the same, with no change in what users see.

Right now `CreateAtomsInRange4Crystal` and `CreateAtomsInRange4CrystalByThread` each repeat the same steps. They set `m_renderAtomsAreAtoms` to false and call `pOfferDispRange(ask, true)`. Then they ask `pRefuseRange()`, which shows the `scene::RangeMemoryMessage` text and returns true when that text is non-empty. Finally they call `ReserveEstimate` on `m_aRenderAtoms`. Only the const memory check is shared. I'll fold all four steps into one non-const `pPrepareRangeFilling(ask)` that returns false after the message when the range is refused. The name then reads as "preparation succeeded", and each caller becomes a single `if (!...) return true;`. I'm not keeping `pRefuseRange` next to a new wrapper, because that would leave two helpers for one sequence.

The order has to stay exactly as it is. The flag is cleared and the offer is made before the check, so `Range` is the value the user picked. The reservation happens only when the range passes, so a refusal allocates nothing. Callers still return true on refusal. The header declaration and its comment need updating to match. The `<algorithm>` include elsewhere probably needs a look to see whether it is still used. A test should confirm three things for both entry points. A refused range shows the message once, returns true and leaves the flag false. An accepted range fills the render atoms as before.